The bench reports IOMUT latency and throughput, memory and CPU, but nothing about status checks or threads. We cannot tell what a CHECK costs one client, how many a second the server answers when many clients poll at once, or how many threads the server adds under that load compared with idle. Those are the figures that show whether the dispatch pause and the worker pool hold up under polling. The bench should time CHECK alone and under heavy concurrent load, and report idle and loaded thread counts that leave out the bench's own threads.

Today timedRequest opens a raw socket with connect, send, poll and recv, and records the time when the received bytes first end in "\r\n". It returns a result only if the whole reply equals the fixed Ok line. The latency loop and the throughput client loop are written inline in runBench. The steady-rate arithmetic (sort, skip the outer share, divide by the window) sits near the end and only serves the IOMUT run. None of that can time CHECK. Its reply is not a fixed line, and a second concurrent run would mean copying the client loop and the rate maths.

I'll take the reply test as a parameter, a ReplyCheck callable. IsOk keeps the old comparison, and IsCheckReply accepts a reply that starts with "CHECK;1;" and ends with ";\r\n". The hand-written socket code moves into a shared BlockingClient from the test support code, so the bench just sends the line and reads until the server closes. That changes what is timed: the clock now stops when the connection closes, not when the first line ends. Because the server replies and then closes, this should barely move the figure, and it keeps the check on the whole reply. The header comment has to say so. The includes for arpa/inet, netinet, poll, sys/socket, unistd and cerrno can go.

Next I pull out two helpers. steadyRate does the middle-share rate and returns 0 when fewer than two replies came back; the old inline code would have indexed an empty vector. runClients starts N threads, each making its requests and stamping a completion time, and returns those stamps. The latency loop becomes a lambda, latenciesOf, taking the line, the check and a count, so one client can time IOMUT and then CHECK with the same warm-up.

Thread counting reads "Threads" from /proc/self/status. statusKiB becomes statusValue, because the number is no longer always KiB. I take an idle reading right after the server starts. During the 64-client CHECK run, a sampler polls every 2 ms and keeps the highest process count. It also keeps the highest server estimate: the process count minus the sampler itself, the current bench client threads, and the drain thread when a pty is in use. The probe has been joined by then. For that subtraction, runClients adds the client count to an atomic before any thread starts and subtracts it only after all have joined. The count can then err toward leaving a thread out, but never counts one of the bench's threads as the server's. The sampler's CPU goes into benchCpu like the other bench threads.

For reporting, the round trip is the single-client CHECK median minus PauseBeforeDispatchMs. The rate limit is CheckClients times 1000 over that pause plus the round trip, on the idea that each client waits out the pause in parallel. The header line gains this formula. New rows give the CHECK median against the pause, the CHECK rate against the limit, and the idle, server and process thread counts. The footer now says "rates" and names the sampling thread among the exclusions. The CHECK runs add to `requests` and `failed` the same way as before, so the per-request server CPU figure covers them too.

The test side is mostly the bench itself. A run should finish with zero failed requests, which shows that IsCheckReply matches real CHECK replies and that BlockingClient reads the whole reply before the close. The loaded server thread count should be at least the idle count, or a bench thread is being miscounted. The IOMUT figures should come out about where they were before, to confirm the move to the new client did not shift the latency.